An image import whose area lies where none of the product's images supply a pixel still finishes and saves an empty image as if it had succeeded. Such an import should instead fail with a clear error that says no pixel of the area could be read, so users are not left with a blank result.

Today each import engine fills the output image and then reports success as long as it hit no I/O or allocation error. When every output pixel falls outside the images, the run still succeeds and saves a black or empty image. Two cases lead there: a polar ADRG image whose origin puts the whole grid outside it, and an RPF frame that is read but holds no pixel of the grid. I want one small helper next to iOutputMemoryFits. It takes the count of pixels the engine actually read and returns 1 if that count is positive. Otherwise it calls iError and returns 0, so the wording is the same across formats.

Each import then calls the helper with whatever count it already keeps. ADRI and CAC use their counters, RPF uses w.written, DGIWG uses st.out.pixels and IT uses grid->written. ADRG needs a new global, adrg_pixels_read, set to 0 at the start of adrg_area_import. It counts only pixels sampled from inside an image, because pixels outside every image are stored black. Each failure path has to free memory the way that import already does. I also want to probably look at whether each counter includes pixels outside the images. A test should check that an area entirely outside the data fails with the message, and that partial coverage still succeeds.